The music window, the opcodes window and the sprite editor are never registered with the UI host, so users cannot open them. They should be available like the other tool windows. The opcodes view should also refresh its labels when the CPU type tables change.

Right now gui_install_ui_host registers the gameinfo, speed and palette editor windows, among others, but not the music, opcodes or sprite editor windows. Their headers sit under devicewindows and inspect, and this file doesn't include them, so none of the three can reach the menus. Separately, gui_relabel_opcodes only calls cpu_apply_type_tables. An open opcodes window would therefore keep showing stale mnemonics after a CPU type change.

My plan is to include the three headers and call each window's register function next to the existing ones, before game_picture_number is set. I'll hook the relabel into gui_relabel_opcodes instead of having the window poll for changes. That keeps one place where a type change fans out. It needs to run after cpu_apply_type_tables so the window reads the new tables. I still need to check that opcodes_window_relabel is harmless when the window is closed or hasn't been created yet. A test should confirm that all three windows are reachable after install, and that relabelling updates the opcode names an open opcodes window displays.